The code follows no single layout. Some files pack braced initialisers with no inner spaces, keep one-line function bodies, and join `} else {` on one line. That clashes with the brace and spacing style we want across the project, and every hand edit brings in a different mix. I want the whole tree, sources and tests alike, put into one consistent formatting style so later changes review cleanly and tools can enforce it. Behaviour, data and every string must stay exactly as they are. Only whitespace and line breaks may change.

This file is a set of tables in an anonymous namespace. It holds the combo-box value lists (kFrequencies, kDistances, kRain, kTxPowers and the rest), the kInputs array of InputField entries, the kEdits and kComputedLabels arrays of OutputField entries, and the kStaticLabels array of Czech captions. A few accessors return these as spans. Right now the initialisers use the tight style, `{"150", "450", ...}`, with continuation lines lined up under the opening brace. The four accessors are single-line functions like `std::span<const InputField> inputFields() { return kInputs; }`. Nothing here is wrong in behaviour. It just doesn't match the layout we are moving to.

The reason for the change is consistency, not a defect. The other sources and tests show the same mix: test rows built with `Step{...}` and `E{{...}}`, a packed kWrittenBy vector, `} else {` and `} catch` on one line, and an empty class body written `{}`. I would rather change the formatter configuration once and run it over everything than fix files by hand. That way the result can be reproduced and checked mechanically. The target style puts spaces inside braced lists, puts a function's opening brace on its own line with the body below, starts `else` and `catch` on a fresh line after the closing brace, and writes an empty body as `{ }`. When an initialiser is too long for the line, it breaks before the `=` and indents the continuation, which is how kFrequencies, kTxPowers, kGains1, kGains2 and kMastHeights will end up. Other lists like kDistances and kObstacles stay on the declaration line and wrap after it.

I'm not editing these files one at a time in the new style. Hand formatting would drift again. Some files, like the kWrittenBy table, currently use manual column alignment, and the formatter will break that into one entry per line. That costs a little density, but I accept it because the point is to stop caring about layout by hand.

The main risk is a whitespace pass that quietly changes content. Every array has to keep its declared size and its element order. kObstacles keeps both of its "100" entries, kGains1 keeps 18 values, and kStaticLabels keeps its 38 entries in their current order, with Label20 between Label27 and Label28 and Label17 after Label31. The string literals include non-ASCII text such as "dBµV/m", "°", "Útlum déšť" and "Poloviční šířka svazku/-3dB:". These must come through byte for byte, so the file encoding has to survive the formatter. The same applies to the expected strings in the tests, like "Kmitočet MHz" and "1,66°". The comma decimal marks there are data, not separators, and must stay untouched.

Nothing else should need code changes. The formatter configuration itself probably changes with this, and it needs a look to confirm the rules above are what it encodes. Any CI format check or editor settings should point at the same configuration. I'll keep this as a formatting-only change and not mix in logic edits, so the history stays easy to bisect.

For verification, the build and the existing test suites should pass unchanged, since no test expectation moves. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable. A format check in CI would then stop the tree from sliding back.